The decompression benchmark only measures DecompressEntry in-process on a single mixed format-3 survey, and compares it only with ReadPositions. That says nothing about what users actually run, the `telvora-lcmp extract` command, and nothing about surveys with many returns per pulse, flat open land, narrow overlapping strips with frequent GPS Time jumps, or format 1. I want the bench to cover those surveys and time the extract command as a process. When TELVORA_LCMP_BASELINE names an earlier build of telvora-lcmp, it should compare against that build too, reporting whether extract is at least twice as fast and reaches 3 M points/s on format 3.

Today the bench registers two Google Benchmark functions, DecompressEntry and ReadPositions. Each runs three repetitions on one archive from EnsureSurveyArchive. A custom ConsoleReporter collects the median times by function name. At the end it prints one rate per function, a "target >= 3 M points/s" verdict for DecompressEntry, and the ratio to ReadPositions. The fixture is a lazily built singleton holding one archive and an output folder. All of this assumes exactly one survey and one in-process decoder.

What I need to measure doesn't fit that. The command-line extract is a separate process, and the comparison against an earlier build only means something if both run on the same machine state. Google Benchmark runs each benchmark's repetitions back to back, so a baseline measured minutes before the new one sees a different page cache and a different thermal state. So I'm dropping the framework and writing a plain loop. For each round, and for each survey, it runs the baseline extract (if set), then our extract, then DecompressEntry, then ReadPositions on the file just written. It records wall-clock seconds through bench::Seconds and reports medians through bench::Median. I expect both helpers to come from BenchArchive.h, so I need to confirm they exist there or add them. Interleaving means every tool sees roughly the same conditions. The round count comes from argv[1], defaults to 3 and is clamped to at least 1.

To run the executables I'll use posix_spawn with environ and waitpid. That returns the exit status, or -1 if the program couldn't be started or didn't exit normally. A non-zero status aborts the bench with a message, because a failed extract would otherwise produce a meaningless fast time. The extract arguments are `extract <archive> survey.las --into <folder> --force`. The --force flag and ExistingOutput::Replace let each step overwrite the previous step's output, so the bench can also be rerun immediately. I'm assuming the CLI accepts exactly this syntax, which still needs checking. The path to our own tool comes from a TELVORA_LCMP_CLI compile definition, so the build file has to define it and probably make the bench depend on the CLI target.

The four surveys are described by a new SurveyKind in the archive header: name, point format, land cover and maximum strip spacing. They are "forest" (Forest, 450), "open" (Open, 450), "strips" (Mixed, 100, narrow strips so GPS Time jumps at every turn) and "format1" (Mixed, 450, format 1). EnsureSurveyArchive takes the kind and puts its name in the file stem, so each cached archive is kept separately. The empty-name default keeps the old file names, so existing callers still find their archives.

At the end the bench prints one table row per survey. The columns are the compression ratio, rates in millions of points per second for Decompress, extract, baseline and ReadPos, the extract/baseline speedup, and the decompress/read ratio. When no baseline was given, the baseline rate is 0 because its vector is empty, so speedup shows as 0. The "at least 2x" verdict is only printed when a baseline exists, and it must hold on every survey. The 3 M points/s target now applies to extract rather than DecompressEntry, and only on format-3 surveys, since format 1 has fewer attributes and isn't what the target was set for. The decoded output file is removed once all rounds finish.

To check it, I'll run with rounds=1 and a small TELVORA_BENCH_POINTS. I want to see that all four archives are generated under distinct names, that a bogus baseline path aborts with a non-zero exit, and that an immediate second run reuses the cached archives.